There are two separate lists of damaged data files. One belongs to the driver tests and one to the ogr2ogr tool test, and they have already drifted apart. The ogr2ogr test has no case for a file cut inside the header, and none for a header with fewer identifiers than columns. It also spells out each full run-time error line by hand. Both tests should check the same set of damaged files, and should expect the same failure-report words for each one. A new damaged case, or a change to a message, should then reach the driver and the command-line tool together.

The ogr2ogr test in GdalTools builds seven cases of its own. It starts from a randomTable written through makeDataFile, sets recordCountOverride to 9 to get a file that announces more records than it holds, and flips a bit in the closing length byte. For each case it hard-codes the complete string, such as "run-time error F6501: READ(DAMAGED.VNT) - end of file encountered". The VntDriver test covers the same ground a different way. Its nine cases are built from sampleTable(7, 3), each carrying a code, a description and a featuresBefore count, and it builds the expected words through failureWords. The two lists have split apart. The driver list has "cut in the header" and "fewer identifiers than columns", and the tool list lacks both.

I plan to move the case list into a shared helper header, gdal/damaged_data_files.h, which both tests include. It will hold a DamagedDataFile record and a damagedDataFiles() function that returns it. The record probably keeps the driver's fields: what, bytes, featuresBefore, code and description. Building on the driver's shape is better than building on the tool's literal strings. A code and a description can make the exact words for any path through failureWords, but a finished string has the file name baked in. The tool test ignores featuresBefore, and that is fine, because ogr2ogr only reports the failure and exits.

In the tool test, the loop then walks damagedDataFiles() and checks for failureWords(c.code, "DAMAGED.VNT", c.description). The path stays "DAMAGED.VNT" because that is the name the file is written under in dir. The driver test keeps passing file.path() from its MemoryFile. The checks for no timeout, no ending signal and exit status 1 stay the same. The tool test gains the two cases it was missing. I still need to check that ogr2ogr fails with status 1 and the same words for a header cut short, and for the identifier shortfall, as the driver does. I also need the gdal_test_support.h include, which probably declares failureWords.

The pieces the old tool test used only for its own list, such as randomTable, makeDataFile and readFileBytes, may now be unused in this file. Their includes should get a look. The test should pin down that every shared case ends with exit status 1 and no signal, and that its stderr contains the exact failure words.